When nothing is playing, the jukebox keeps its audio output running all the time. The sound stream stays open and the synthesizer keeps rendering silent blocks. If no driver could be opened, the silent fallback keeps ticking its timer instead. An idle player should not cost CPU or keep a sound device busy.

After a play ends or pauses, the output should stop once the last notes have rung out, after a short, configurable delay. The next play should start it again without losing the song's first block.

Today an AudioOutput is a bare interface. DriverOutput opens its FluidSynth driver once, in Open, and holds it until destruction. SilentOutput runs a thread that renders a period and sleeps until the next deadline, and it stops only when stopping_ is set. So both keep calling the renderer forever, whether or not a song is playing. The fix belongs at this layer: every output needs a way to stop calling the renderer and a way to start again, so I'll add Suspend and Resume to the interface.

For DriverOutput, the FluidSynth API suggests no pause call, so suspending means resetting driver_. That joins the driver's thread and closes the stream. Resuming calls new_fluid_audio_driver2 again, which needs the settings, so I'll keep the engine's settings pointer; the engine outlives the output. Open can then reuse Resume, and Resume does nothing if the driver is already there. For SilentOutput, suspension is a flag the thread checks, and Suspend must block until the thread has parked. I'll add a separate parked_ flag for that, because the contract says the renderer is never called after Suspend returns. While parked, the thread waits with no timeout, and on wake it resets `due` to now so it doesn't race to catch up. The timed wait must also end when suspended_ is set. Suspend must not run on the output's own thread or while the renderer's lock is held, or it would deadlock; I'll state that in the header.

Resume on a driver can fail, for example if the sound server has gone away. It returns false and the engine falls back to silent output. The engine also needs a keeper thread, an idle delay option, and a separate outputMutex_. Tests should check that no blocks are rendered after suspension and that rendering starts again on Play. They should also check that Suspend during shutdown does not hang, which the stopping_ check in the wait guards against.